The frame window and each editor window build their menus separately, item by item, and the toolbar comes from its own command list. Captions, object names, shortcuts and shared actions are repeated in several places, so adding or renaming a command means editing each by hand, and the copies drift apart. The editor window also reaches straight into the frame's MDI area, docks and toolbar. One description of every command should drive the frame's menus, the editor's menus and the toolbar buttons, with the same names, order and behaviour as today. The editor should need only a narrow set of services from the frame.

Today frmMDI::BuildMenus hand-builds three menus. File holds New, Open, a separator, Exit and a second separator, and the recent-file placeholders go after them. Tools holds the checkable Toolbar and Upper Case items. Help holds About, Setup and Read Me. frmEditor::BuildMenus does the same for its own, larger menus. For items that are also toolbar buttons, such as Save, its Shared helper searches kCommands by menuItem and asks the frame for CommandAction(c). That call indexes toolbarButtons_ by the command's position in the table. So toolbar order, menu contents and the editor's lookup all depend on one table's layout, and the menus themselves are duplicated by hand.

I want kCommands to describe everything: the toolbar buttons, plus every menu item with its place, owning window, caption, object name, shortcut, checkability and the member to run. frmMDI::BuildMenus then walks the table, skips toolbar entries and items the frame does not show, and creates each menu the first time one of its items appears. It reaches the menu and the item pointer through member pointers, so the existing fields like mnuFile and mnuToolsToolBar stay in use. Menu-bar order then follows first appearance in the table, and frameMenus_ is filled the same way. The recent-file items are still appended to mnuFile after the loop, and the Toolbar item is still checked afterwards. That only works if the table creates both before the loop ends. Checkable items keep their current trick: on a trigger the item's own toggle is undone, then the command runs and sets the mark. This means the Toolbar item now needs its own handler, mnuToolsToolBar_Click, which calls ToggleToolbar.

Indexing toolbarButtons_ by table position breaks once the table also holds menu items, so I drop it. For each toolbar entry, BuildToolbar finds the item it stands for. A frame item means it reuses the frame's existing action, as New and Open do now. Otherwise it looks up the editor item and makes an action that runs that item's editorRun on the active editor. Those actions go into commandActions_, and CommandAction looks them up by object name. Toolbar_ButtonClick no longer needs FindCommand. It ignores an empty key and triggers the button whose data matches the key, which probably depends on each button's data being set to its key further down. The lookup through FindItem must never come back empty for a toolbar entry, or the dereference fails, so the table has to guarantee a match.

I considered keeping per-window hand-built menus and sharing only the captions. But the editor's Shared lookup shows the real coupling is between toolbar buttons and menu items, and one table removes that coupling directly. Alongside this, the editor stops including frm_mdi.h, QMdiArea, QDockWidget and QToolBar. Instead it talks to an interface that the frame implements. That interface covers the sub-window list and activation, cascade and tile, bringing the frame to front, the dock toggle actions, toolbar state, the Upper Case mark, closing the frame and the frame widget.

TileWindows lays out visible, non-minimized sub-windows stacked at full viewport width. I still need to check that it matches whatever arrangement the editor's Window menu produced before. Integer division leaves a few pixels unused at the bottom, which seems acceptable. The editor also gains mnuFileLocalHistory_Click, because every table item needs a run member.

Tests should pin down the frame's menu object names, captions and order: mnuFile, mnuFileNew, mnuFileOpen, mnuSeparator1, mnuFileExit, mnuSeparator2, then mnuTools with mnuToolsToolBar and mnuUpperCase, then mnuHelp with mnuAbout, mnuSetup and mnuReadMe. They should check that the Toolbar item starts checked and that clicking it hides the toolbar and clears the mark. They should check that New and Open on the toolbar are the frame's own actions, and that the editor's Save item is the same QAction as the Save button. Finally, Toolbar_ButtonClick with a key should trigger exactly that command on the active editor.